The documentation generator accepts no inline markup. Right now, styled words like \b, \i, \tt and \c do nothing. The same goes for character names such as \lt, \-- and \times, for line breaks (\n, \br), for \input, for images (\img, \screen, \icon), and for cross-references (\xref, \ref, \titleref). The command registration for this group is empty, so manuals written with these commands come out missing text, symbols, pictures and links. These commands should produce the expected HTML in running text inside any paragraph, list, table or code block. They should also start a paragraph when used outside one, so that existing manual sources render correctly.

Right now `addInlineCommands` is a stub. It takes the `CommandTable` and marks it unused, so every inline command name is unknown to the interpreter. The interface commands in the sibling file (`menu`, `key`, `tip`, `ui`) show the pattern I should follow. Each handler takes a `MarkupInterpreter`, calls `switchBlock(in.doc, BlockParagraph)` so that text has a paragraph to land in, reads its argument with `in.readWord()`, and appends to `in.doc.pageBody`. The `choose` family is the exception: it deliberately opens no paragraph. Inline commands should all open one, because the block state leaves an open paragraph, list, table or code block alone.

There are many commands, and most differ only in their output strings. I don't want twenty nearly identical functions, so I'll use two static tables. One holds styled words: name, prefix and suffix, with the word escaped via `appendEscapedXml`. The other holds character names: name, literal text, and whether a following "~" is swallowed. A single handler serves each table and looks up its row by `in.commandName` in a hash built once from the table. Registration walks the same tables, so a name cannot be registered without a row, and the `value()` lookup never returns null in practice. The markup characters (@, $, &, <, \ and so on) must keep a following "~". The named symbols swallow it, so that a word can follow them without a space.

Some commands need their own code. `input` bolds the word and adds the return-key arrow, but only when `formatName` is "html". `img` and `screen` add ".png" to a name that has no suffix. `screen` splits its argument at the first space after simplifying whitespace: the first part is the file and the rest becomes the alt text, and the alt attribute is written only when that text is non-empty. `icon` takes the picture from the icon table, returns without writing anything if the picture is null, and saves "<name>.png" under an images directory below `outputDirectory`, using plain "images" when that is empty. It does not report a failed save; the link is written anyway.

The cross-reference commands share one handler. The argument splits into a target and optional link text. When there is no text and the target is a page recorded in `splitTitles`, that page's title becomes the text and ".htm" is appended if missing. A bare target with no colon and no ".htm" gets ".htm" appended and shows itself as the text. An address containing a colon is kept as written. Targets starting with "http:" get `target="_blank"`. `titleref` wraps the link in big text and follows it with a line break. Both the target and the text are escaped.

The edge cases that need care are an empty argument to `screen` or a link, a target that already ends in ".htm", and a `splitTitles` match for a name that already has the suffix. In each case the suffix must not be doubled. A name like "a.b" counts as having a suffix under `completeSuffix`, so it stays as written.

Tests should cover the following: each styled word escapes its argument; a tilde is swallowed after \times but kept after \lt; \input differs between HTML and other formats; \screen with and without alt text; \img adds ".png"; links to a recorded page, a bare name, and an address with a colon, including the blank-target case for "http:"; and a command used outside any block opens a paragraph. The icon test needs a temporary output directory and a check that the file exists. The header files included here (block state, HTML text, the icon table) should probably be checked to make sure they export what these handlers call.